Merged areas are currently recorded on the cells themselves, through a merged flag plus master row/column and extents. Every caller has to walk cells to find or enumerate them, and the merge state can drift when cells are moved, inserted or deleted. Merges should be tracked per sheet as areas. Clearing formats, pasting with formats, inserting and deleting, and saving should all agree on which cells are merged, and large sheets should not pay a full-sheet scan for it.

Today ClearCellContent decides whether to dissolve a merge by looking at c->Merged on the cell. PasteFrom does two things: it skips the values of merged slaves with c->IsMergedSlave(), and it collects the merges to carry over from src.MergedAreas(). That second call walks every cell in the sheet looking for masters and then keeps only those whose master lies inside s. The sheet is moving to a merge index reached through the cell heap's Merges(), so in this file I switch those calls over. Coverage is now asked of the index: Merges().InArea(row, column) in the clear path and sh.IsCovered(*c) in the paste path. Candidate merges come from sh.Merges().Intersecting(s). The existing master-inside-source filter still applies, so a master cell copied alone still carries its whole area.

One edge case is a cell that has no heap cell of its own but lies in a merged area. The old check needed c to exist and have Merged set. InArea asks by position, so an area with no cell record still counts. The comment on the dissolve changes because there is no longer any per-cell master pointer that could dangle. What remains is keeping the master's format for the area. Related places in other files move over too: FindMerged, Merge, WalkCell, the writer, and the calls to CellsMoved on insert and delete. Tests should cover several things. Clearing formats on any cell of a merge unmerges it. Pasting a master cell alone reproduces the full area. Pasting covered cells skips their values while a formula is still copied.